A route configured with auth type "oidc" is rejected today, with an error saying the type is not supported by this build yet. The gateway should authenticate browser users through an OIDC provider's login and session. Where the configuration allows it, it should also accept a bearer JWT. A browser navigation that has no session should be sent to the provider's login. Required scopes and access-token forwarding should work the same way they do for the other auth types.

At the moment the authBuilder fails with an error on "oidc", so no route can use the provider's login. The other authenticators, mtlsAuth and the introspection one, already follow the same pattern: an identify coroutine returns an identity together with an authResult. I'm adding an oidcAuth::identify that follows it too. If the OIDC object has a Bearer() verifier and the request carries a bearer token, I verify the token asynchronously and apply checkToken with the required scopes. Unless forwardAT_ is set, I drop Authorization. If there is no bearer token, I fall back to the session. When the session lookup fails with ErrUnavailable, the result is authUnreachable. When the request does not want a login, the result is authMissing, with a Www-Authenticate challenge only if bearer is enabled. Otherwise I start Login and report authHandled, or authUnreachable if starting the login fails.

When a session is found, I replace any client Authorization header with the session's access token, if there is one, so a forged header never reaches upstream. The builder also has to register the callback and logout endpoints once per shared auth block and strip the login cookies in prepare. Tests should pin down the bearer path with and without forwarding, the missing-session paths for API requests and for browser requests, and the header replacement.